When a post office folder holding unsent games has gone, the message from MayWaitUnreadText says a new, empty folder was made in its place. That is not always true: the folder there now may be a different one and may not be empty. The text should stop claiming this so players are not misled.

MayWaitUnreadText builds the notice about games that may wait unread. For groups whose Reason is UnsentReason::WaitsInFolderGone, both the single-group wording and the multi-group "|"-separated wording state flatly that a new, empty folder was made in its place. The function only knows the folder went away. It probably cannot vouch that whatever sits at that path now is new or empty, for example if another folder was moved there, so the claim can be wrong. I soften both phrasings to say the folder there now may be a new one, keeping the "gone;" prefix in the list form and the colon endings intact.

The left-folder branches and the allLeft logic stay as they are. I reword the text rather than making it conditional, because nothing here tells the function what actually replaced the folder. Any test or translation entries that match the old strings probably need updating. A test should pin down the exact new wording for both the one-group and the many-group cases.